Zip code ranges in report criteria match the wrong records. A range end given as a five-digit zip should take in every ZIP+4 under it. A dash in a value or an end, or trailing blanks, should not change the result. A scan through records sorted by zip also needs to know when it is truly past the upper end, so it can stop early without skipping valid records.

The file already has ZipRangeEnd, which removes the dash at position kDash and strips trailing blanks. What is missing is a zip-aware test of a value against both ends of a RangeCriterion. Comparing whole strings does not work: a to end of "12345" sorts below "12345-6789" and would exclude it. My plan is to normalise the value and both ends with ZipRangeEnd. The from end is compared against the whole normalised value. The to end is compared against only the value's leading to.size() characters, so a short upper end covers all longer zips that start with it. If both ends are empty, everything matches, and an empty to end accepts anything that passes the from end.

The out-parameter for "past the end" needs care. Stored values may or may not carry the dash, so the order of records past the fifth character is probably unreliable. Only the first five characters mean the same either way. So I set pastEnd only when the first min(5, to.size()) characters of the value are greater than the same characters of to. Otherwise it stays 0 and the caller keeps scanning.

Tests should check these cases:
- to "12345" accepts "12345-6789".
- to "12345" rejects "12346" with pastEnd 1.
- to "12345-0001" rejects "12345-9999" with pastEnd 0.
- a from end with a dash behaves the same as one without it.

Callers still need a look so that zip fields actually use this test.